A report from `korva run FILE` or `korva run JOB.toml` starts its header with "korva batch", as though batch had made it. The first header line should name the command that actually made the run, so readers can tell the two apart. `korva batch` should keep its own heading.

Today both routes into a report hard-code the first header line. `input_files_job` puts "korva batch" into the control lines it builds in memory. `job_file_job` sets `header_line_1` to the same string. `run_input` and the job-file branch of `run_command` call these directly, so every `korva run` report wrongly says batch. I don't want a second set of planners, and I don't want to patch the report after the fact. Instead I'll add a `heading` parameter to both functions, defaulting to "korva batch". The batch callers, and probably `job_file_batch_job`, then stay as they are. The `korva run` call sites pass "korva run". The Planner overload of `input_files_job` takes the heading too, and the public wrapper passes it through.

The test should cover three cases, copying the example files into a work directory. `run pile.inp` and `run job.toml` must each show "     korva run" on its own line in the `.out` report. `batch pile.inp` must keep "     korva batch".